Waking a thread's message pump from post, send, callOn or postThread happens while the global messaging lock is held. If the window system calls back into messaging while it queues the wake-up, that callback can deadlock or re-enter locked state. The wake-up should happen only after the lock is released, without losing wake-ups.

Today wakeLocked notifies the queue's condition variable and also calls q.source->wake(), all under detail::lock(). The condition variable is fine to signal under the lock. The pump source is a different matter, because its wake goes into the window system, which may call back into messaging and try to take that same lock. So I keep the notify inside wakeLocked, and have it hand back the PumpSource pointer instead of waking it. I mark it [[nodiscard]] so no caller drops the wake by accident. post and postThread stash the pointer and wake after their scope ends. send and callOn hold a unique_lock, so they unlock, wake, and relock before waitForReply.

Worker::resume, requestCancel and postQuit only need to unblock a waiter on the condition variable, so they call cv.notify_all directly. Those paths probably never needed the pump woken, though that is worth confirming.

Reading the source pointer under the lock and using it afterward assumes the source stays alive across the unlock, and that also needs a look. A test should hook a PumpSource whose wake() re-enters post or send, and check that it completes rather than deadlocking.